The settings record is meant to hold the configured options, yet during a run expansion, preview and search overwrite fields such as the replace mode and the key-macro mode in it. Whether it reflects configuration or current state depends on what ran before. Keep settings as configured at start-up, and track the macro modes that change per text separately.

Today `parse_item_switches` and `read_clipboard_source` set `settings.replace_enabled` from "#R" / "#-R". `preview_file_item` saves and restores the same field around a preview. `take_sendkey_rule` writes `settings.sendkey_file_enabled` for the text file chosen. `apply_macros`, `apply_replace_macros` and `apply_preview_macros` read both fields. So the record mixes configured values with per-run state, and its header has to list who mutates it. I'll add an `expansion` instance owned by expand/ that holds both modes. app/ seeds it from the configured "@replace=" / "@sendkey=". `take_sendkey_rule` becomes `text_file_sendkey_rule`, which returns the value so that menus/ and search/ store it, instead of datafile/ writing shared state.

The preview save/restore keeps the same shape on the new field. Settings' header comment needs rewriting. That comment also names choice_run, search_run and target copies of the other run-time modes. Callers of the renamed function still need a look. A test should pin down three things: "#-R" on one item still disables replacement for the items after it, a preview leaves the mode as it was, and a "$" file enables key macros even when sendkey is off.